The office's directory and team chat on the administration's Options page need requests that wait for an answer which arrives later on the main loop. Today the web daemon can only hand a reply to the main-loop step runner or the password worker, so such requests cannot be held open and answered later.

Right now, apart from live streams, THttpDaemon::deliver sends a reply directly unless it carries a mainLoopStep or passwordStep. In those two cases it suspends the connection first, so the resume can never come first, and then submits the step to runner_ or worker_. There is no way for a step to start asking something and finish the request later. I am giving the daemon a reference to a new TAwaitedAnswers, forward-declared in the header and stored next to the other collaborators, and threading it through the constructor. TWebServer builds it on host.mainLoop() and passes it in.

I am not inventing a third executor here. An awaited reply still goes through runner_.submit, and its step calls awaited_.begin with the done callback. An atomic flag records that the asking happened, so the runner's own reply is used only when begin never ran, for example when the runner stopped. On shutdown, awaited_.stop() has to run after runner_.stop() and before streams_.endAll(), so waiting connections are let go. Tests should cover two things: a request resumes exactly once when the answer comes, and it is released when the server stops mid-wait.